The test-support byte writer helpers have one-line function bodies that don't match the brace and line-break style used across the project's other sources. The goal is consistent formatting, with every function body on its own lines, so automated formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this test helper file, u8, i32 and atLeast each put the whole body on the same line as the signature. Neighbouring helpers like u16 and u32 already open a block and put statements on their own lines. The other sources changing alongside are being rewrapped the same way: long lines broken near a column limit, case labels split from their returns, array initialisers realigned. So this looks like one formatter pass over the project, and this file has to match it. Otherwise the check keeps flagging it.

I only move lines. The push_back, the static_cast to uint32_t and the compare against zero stay exactly as they are, so the byte encoding the tests build is identical. I leave the Strings class and the rest of the file alone unless the formatter touches them. No new test is needed. The existing tests that use these helpers to build vault bytes should still pass unchanged, which confirms the layout is the same.